When a seekable Ogg Vorbis file is chained, forward playback does not reliably stop at the end of its first logical stream. The end is judged from granule positions, which run ahead of the samples actually delivered after an unreadable page. The result is that playback can end early. A chained file should play exactly its first stream, the same way a live chained stream already does.

Today `WOggDecoder::DecodeBlock` handles a seekable file going forward in its own way. It reads `ov_pcm_tell`, treats `m_format.nLength` as the end of the first stream, and clamps `frames` to what remains. It returns `Refill::End` once the position reaches that length. The check that stops at a change of link is applied only when the stream is not seekable. The problem is that the position comes from the stream's granule positions. After a page that could not be read, those run ahead of the samples delivered, so the clamp cuts the stream short of its real samples.

The read loop already knows the link of each read and records the first one in `m_link`. So I'm dropping the position-based clamp and the `seekable` test. From now on, any read that reports a different link sets `otherLink` and breaks, whether the source is a file or live. The field comment on `m_link` should say it is the link the first read reports. It probably still needs a look whether `nLength` should then be corrected from the samples actually delivered, as the MP3 side now does. A test should pin down a chained file with a damaged page in its first stream, checking that forward decoding delivers every sample of that stream and stops at the second.